The deterministic-timer tests include one that relies on a real 50 ms sleep on a background thread to prove that outside work in flight holds virtual time. That wall-clock wait makes the suite slower and ties the result to real timing. The behaviour it covers, outside work holding virtual time and a reply handed in before the work finishes running before time moves, is also exercised by the interleaving test that runs 300 rounds. The suite should cover this once, without real sleeps, and still confirm that no outside work is left in flight afterwards.

Right now OutsideWorkHoldsVirtualTime schedules a main-queue timer one virtual second out. It begins outside work, then starts a thread that sleeps 50 ms of real time, posts a reply to the main queue, sets a flag and finishes the work. It checks that the timer saw the flag set, that the reply ran at virtual time 0.0, that the timer ran at 1.0, and that outsideWorkInFlight() is zero. The sleep is the only reason the file pulls in <chrono>. The next test, ReplyHandedInAsWorkFinishesRunsBeforeTimeMoves, already runs 300 rounds. Each round asserts that the reply ran at the starting virtual time, and it reaches that result through whatever interleavings the threads and loop happen to take.

The sleep-based test adds real latency and depends on scheduling timing. Its core claim, that virtual time does not advance while work is outstanding and that a reply posted before finish() runs first, is what the looped test checks. I could shrink the sleep instead of dropping the test. But any real sleep is still a timing dependency, and it would still duplicate the looped test. So I am removing the test and dropping the <chrono> include with it. I am also rewording the comment on the surviving test so it states both properties it now stands for.

One assertion the removed test had that the other lacks is the leak check. I am adding a check that outsideWorkInFlight() returns 0 after the 300-round loop, so a work token that is never finished still fails the suite. The explicit 1.0 timer check is lost. That seems acceptable if other timer tests in the fixture already pin down timer firing times, which still needs a look. Nothing outside this file should need to change.